The command-line render paints one run at a single stroke size, so fine areas stay coarse. Users want optional finer passes where the painting still differs from the photo, with a chosen difference threshold (`--detail-passes`, `--detail-threshold`). These passes should stay within the run's stroke count and report what each one did.

Today this CLI helper header offers colour reading, style selection and saving, but nothing for detail refinement. The domain gains RefineDetails, which returns a TDetailPassReport per pass. So each command needs two things: a way to parse the options and a way to run the passes and print their reports. I declare a small TDetailOptions struct, with Passes defaulting to 0 and Threshold to DefaultDetailThreshold. The reader takes the passes option name as a parameter, so another command can use its own name for the count while sharing `--detail-threshold`. RunDetailPasses takes a stroke budget, 0 meaning none, so that render can cap all passes together at the run's stroke count.

For edge cases, the pass count is clamped to 0..MaxDetailPasses. The threshold must parse fully as a number from 0 to 100, otherwise EUsage is thrown. With zero passes or no document, nothing runs. A pass that finds no place to paint is reported even with `--quiet`, since the user probably expected strokes there. Tests should pin down threshold rejection for an empty value, "abc" and "150", and the no-op at zero passes.